Exports of recordings in the 21-column layout (20 channels with no trigger column) and exports to an output location that cannot be created are not pinned down by the EDF writer tests. A 20-channel recording should export as plain EDF: the timestamp column must not be read as triggers, and the file should start on the whole second. An unwritable destination should fail cleanly with one message saying the file cannot be written. Both need guarding so later changes to column detection or error reporting cannot quietly break them.

The annotation test already covers an 8-channel plain EDF export and checks the file type and signal count from the header. The failure test walks through several bad inputs, each expecting exactly one message and no leftover file, and it has a block for a missing recording. Two cases are not covered. The first is a recording whose last column is the timestamp, with no trigger column. The second is an output path the writer cannot open.

For the 21-column case, column count alone could make the timestamp look like a trigger column. If it were taken for triggers, the output would gain an annotation signal and would no longer be plain EDF. I still need to check how the writer decides whether a trigger column exists. The test builds an EasySpec with 20 channels, triggerColumn false, and the same lines and first timestamp as the base spec. It then checks three things: the start date and time field at offset 168 reads "09.01.2507.05.03", the signal count at offset 252 reads "20  ", and the file size is 256 * 21 plus 5 * 20 * 500 * 2 bytes. That size means 20 data signals, 5 records of 500 two-byte samples, and no annotation signal.

For the unwritable case, a path under a folder that does not exist is the simplest trigger. I expect not ok, exactly one message, and that message containing "cannot be written". I don't assert that no file exists afterwards, since the folder isn't there to begin with.